The page-form weather parser is one long function covering heading, time, temperature, humidity, wind, pressure, conditions, visibility and sky. That makes it hard to read and change. It should be split into clearly named steps with identical output and failure messages. Unused public accessors such as the parser's preset title should go.

Today `parse_page` does everything in one body and aborts with `return fail(...)` from a void function. It aborts when "Updated" or "Observed" cannot be found, or when "Temperature" is missing. The missing-temperature-value case only warns ("P2nc") and carries on to the heat index. I'll give each section its own private step. Only the two steps that can abort return bool, and false means the failure text has already been shown. I prefer that to a shared error flag, because the other steps never stop the parse. The heading step takes `t` by reference because it trims it. `clean_up` then runs in `parse_page` between the heading step and the temperature step, as it does now. The conditions step probably rewrites `t` as well, so it also takes a reference.

Dropping `preset_title()` and the other unused getters means checking every caller, tests included, before I delete them. The backing members may still be used internally. Tests should pin down that the published readings are unchanged. They should also check that each abort path shows the same message and publishes nothing after it, and that the P2nc warning does not stop the parse.